When a save of the settings file is killed partway, the atomic writer leaves a hidden temporary file (".<name>.<12 hex digits>.tmp") in the same folder, and nothing ever deletes it, so such files pile up next to Dezidu.ini. On start-up, these leftovers should be cleared once they are clearly abandoned. Any that might belong to a save still in progress elsewhere should be kept.

Right now write_file_atomically writes to a temporary sibling and renames it into place, removing it itself on failure. When the process dies before the rename, though, nothing ever cleans it up. I'll add a helper next to it that scans the target's folder (or "." when there is no parent) for names that are exactly the prefix "." + filename + ".", then 12 hex digits, then ".tmp". Only regular files qualify, and only those whose last write time is at least min_age old, with a default of ten minutes. I match the exact length and check each digit with isxdigit. That way ".tmpx", a "g" among the digits, a missing leading dot or a different base name are all left alone. The age check is what keeps another process's in-flight write safe. Errors from iteration or stat are swallowed, and a missing folder just returns 0.

The start-up code that reads the settings file then has to call this. I'll also move <cctype> here. The tests should check that only the two old hex-named files go, that a fresh file and an old directory with a matching name survive, and that a nonexistent folder yields 0. A start-up test should check that a stale file is removed while a fresh one stays.